When the unit answers a level or mode command with its "X", the controller only frees the channel. It forgets what the command set, so nothing can record that value as confirmed by the unit. The acknowledgement should confirm the level or mode its command carried. A stray "X" with no command outstanding should confirm nothing.

Right now ControllerState tracks m_readyToSend, m_updating and m_rxBuffer. commandTaken() clears m_readyToSend, and acknowledged() and channelReleased() set it again. The channel is sent a raw command string, so by the time the "X" arrives nobody knows which fader position or mode it answers. To confirm values, the state has to keep what the outstanding command sets. I'll make commandTaken take a protocol::Setting and store it in an optional m_awaited. Both acknowledged() and channelReleased() will reset it, so a closed or remade link leaves nothing pending. Parsing the setting back out of the command text would be fragile. Keeping the typed Setting avoids that.

For this to work, CommandChannel::send has to take a Setting and build the bytes with settingCommand. ReplyHandling then reads awaited() before calling acknowledged() and passes it to ConfirmedState only when one is present. Tests should pin a few things: an acknowledgement after a send confirms exactly that setting, an "X" with nothing outstanding confirms nothing, and a release in between drops the pending value.